Typed entries on the Japan settings page accept text they should refuse. Typing "abc" into the inverter ID box or the active power percentage box quietly sends 0 to the inverter. Typing 65636 into the percentage box sends 100, because the value wraps around to fit a 16-bit register and then passes the 0~100 check. Every typed entry should instead refuse text that is not a number, or a number outside its range, by showing "Please input a~b" and sending nothing. A stray keystroke should never write a setting the user did not mean.

Today the Japan settings tests lock in the lenient behaviour. The table in EveryControlPostsItsCommand expects "enter abc" on Edit_Japan3P_InvID to post 0 to register 48163. It expects "enter abc" on Edit_JapAPP to post 0 to register 25362, and "enter 65636" on Edit_JapAPP to post 100. The cause is in the bindings. Edit_JapAPP is Tolerant, and tolerant conversion reads empty or invalid text as 0. Its RefuseWithMessage bound also carries OnWord, so the check runs against the 16-bit word that would be posted, not the number typed. 65636 becomes 100 and slips under the 0~100 bound.

The fix belongs in the shared binding layer, not in each row. There, tolerant conversion should refuse unreadable text, every typed entry should get at least its register's own range, and OnWord goes away. One option the code already offers is a per-row Adjust that parses the text and shows its own message, the way the poll rows do now. I don't want to copy that into every row; a single rule keeps the message and the bounds consistent. So in this test file I only move the expectations to match.

In BoundedEntriesRefuseAndLeaveTheMailbox, Edit_JapAPP gains two cases, "65636" and "abc", both expecting "Please input 0~100". That pins two things: the wrap-around no longer passes, and non-numeric text goes through the row's own message rather than some generic one. The existing 101, -1, 0, 33 and empty cases stay as they are.

In the posting table, the rows that relied on leniency become ordinary valid entries. Edit_JapAPP "enter 100" posts 100, so the control is still covered at its upper bound. Edit_Japan3P_InvID "enter 7" posts 7. InvID has no bound of its own, so "abc" there would probably now be refused with the register's full range. I won't assert that message here without checking the binding first. The other files' test tables need the same treatment wherever they expected 0 for empty or fractional text, or a wrapped negative word.